A drain of the tree watch's queued events ignores the deadline of the wait it is getting ready for. It stops only once the queue is empty or its share of work is used up. When a wait is ended by a change, the arming that follows may then drain for a long time, even after the run's time has run out or a signal to end has arrived. The drain should stop as soon as that deadline, when there is one, has come, and ask for a walk. This keeps the end of a run from being put off by work nothing will use.

Right now only a walk has a deadline. `Walk` stores it in `walk_deadline_`. `SpendCounting` then hands out `kWalkShareBetweenLooks` more calls at a time, and only while that deadline has not passed. A drain takes a different route. `Drain` sets `budget_` once to the larger of `kLeastBudget` and `walk_cost_`. Because no deadline is set during a drain, the renewal loop in `SpendCounting` returns false as soon as the budget is short. So a drain is bounded by calls and never by time. The platform's `Arm` drains after a wait that a change woke, and it has no way to pass down the run's end or the end-signal descriptor. A large backlog can therefore keep the process busy after its last wait has lapsed.

I want a single mechanism for both walks and drains, not a second loop. The optional deadline becomes `deadline_`, and a new `share_left_` holds what has not yet been handed out. `SpendCounting` hands out at most `kShareBetweenLooks` at a time, taking it from `share_left_`. Before each hand-out it checks the deadline, if there is one. It refuses when the share is empty or the deadline has passed. A walk sets `share_left_` to `std::numeric_limits<std::size_t>::max()` in `WalkOnce`, so only its deadline bounds it, as before. A drain sets `budget_` to zero and `share_left_` to its old cap. That way it looks at the deadline before its first work, and again every so many calls, while keeping the same total share. A drain with no deadline behaves as it did. Running out because the deadline came takes the same path as running out of share, so the drain reports `kRescan`, and a later walk repairs what it skipped. Both `Walk` and `Drain` reset `deadline_` on the way out, so a stale deadline cannot carry over into the next call. The constant loses "Walk" from its name because drains now share it.

One edge case is a deadline that has already passed when the drain starts. Because `budget_` starts at zero, the very first `SpendCounting` call checks the deadline and fails, so the drain asks for a walk without consuming events. That is acceptable, since no wait follows. Checking `Passed()` on every call would make polls far too frequent. Handing out the share in slices keeps each look to one per thousand or so calls, as with walks.

Other code has to change too. `Drain` gains an `std::optional<Deadline>` parameter, and so does `ChangeWatch::Arm`, which passes it through. `LinuxPlatform` records the deadline it builds in its wait (the timeout, or the end signal becoming readable) and hands it to the next `Arm`. The header comments on `budget_` and the new fields need rewording, and existing test calls to `Drain` now pass `NoHurry()`.

A test should cover both ways a deadline can come. One is `Deadline::In(0)`. The other is a deadline made to come early by a pipe that already has a byte in it. After some directories are created, each case should make the drain return `kRescan` even though little of its share was used. A walk afterwards should find the whole tree. With `NoHurry()`, a later change should still drain to `kCurrent`.